The reader tests for STL, and likewise ASE, OBJ and PLY, reach straight into the scene's single array of faces. They index it, copy it, take its size and compare its raw bytes. The scene is moving away from one contiguous array of faces, so these tests will no longer build. I want the STL tests to check exactly what they check today: corner order, normals, welded corners, and that a file read in blocks matches the same bytes read from memory. They should read faces through a shared test-side view of the scene, so they stop depending on how faces are stored.

Today the STL tests treat `faces` as a `std::vector<Face>` owned by the scene. `BinaryFileStartingWithSolidIsReadAsBinary` reads `faces[0].vertex[...]` and `faces[0].normal[0]`. `RepeatedCornersAreWelded` indexes `faces[f]` inside its loop. `NormalsAreComputedUnlessEveryFacetHasOne` compares `faces[0].normal[0]` with `faces[0].faceNormal`. `FileReadInBlocksLoadsAsTheBytesInMemory` copies the whole vector, checks `faces.size()`, and runs a `memcmp` over `faces.data()`. Every one of these assumes a contiguous array of `Face` records. That stops holding once the scene keeps a face's corners and its plane data in separate stores. The ASE test's consistency check now reads those as `faceCorners` and `facePlanes`, each sized by `faceCount`.

I could rewrite each assertion against the split stores directly. That would tie every reader test to the new layout and spread the knowledge of which field lives where across four test files. A better fit is one small support header, shared by the STL, ASE, OBJ and PLY tests. It gives back a whole `Face` for an index, plus a helper that assembles the full vector. The assertions then keep their present shape, with `faces[i]` becoming an indexed call and `faces` becoming the assembled vector. The diff stays mechanical, and the expected numbers do not change.

The helper probably returns a `Face` by value, since no stored record remains to refer to. That matters where a test binds a reference. The OBJ test moves from `const Face&` to a plain `const Face`. In the STL file every use is an immediate member access, so binding to a temporary is not an issue. The welding test passes a `size_t` index while the OBJ test passes an `int`, so the helper has to take both without narrowing warnings. Calling it once per corner in the welding loop costs some repeated assembly, which is fine in a test.

The block-reading test needs more thought. I still take a snapshot of the faces from the in-memory load as a vector, then load the same bytes from a temporary file. Where the test compared `faces.size()`, I compare `faceCount` as a `size_t` against the snapshot's size. The `memcmp` runs over a freshly assembled vector. Its temporary lives until the end of the full expression, so calling `.data()` on it inside the comparison is sound, and the byte count comes from `faceCount`. One thing still needs a look: whether `Face` has padding bytes, and whether the helper value-initialises what it assembles. If not, a byte comparison of two assembled faces could differ even when every field matches.

Beyond this file, the ASE, OBJ and PLY tests need the same include and the same substitutions. The ASE consistency check now asserts the sizes of both stores, not one vector's size. Anything else in the project that still reads `faces` directly, whether renderers or other tests, probably needs its own look, but the reader tests are what this change covers.

The tests should pin down that nothing about the loaded model changed. The Z-up corner order 0, 2, 1 should still hold. The file's normal should be kept only when every facet has one, and otherwise computed, with a zero or NaN normal and the vertex normal equal to the face normal. Welded corners should still land on the file's positions. The block read should give byte-identical vertices and faces to the in-memory read, with matching face counts. The failure path for a missing file should keep reporting `MODEL_CANNOT_OPEN`.